When the device reports routing, the router only emits a ready-made log sentence such as "\r\nHDMI Out1 -> HDMI In8". Anything else that wants the output and input numbers has to parse that text back. The router should instead report routing as plain output and input values, with log wording left to whoever shows it.

Today FindCmdProcess recognises an "s" followed by two digits as a routing report. It pulls the two characters out with chars and calls routing_.outled. It then emits logAppended with a formatted "HDMI OutX -> HDMI InY" string and logScrolled. The test in this file checks that exact string, so it pins log wording rather than routing behaviour. I am moving the router onto a parsed protocol::Reply. Routing reports will then dispatch to outled and emit routingReported(output, input), and unhandled lines will go out through unclaimed.

The test should keep checking that all eight outputs map to 9 - o after a status query with no window open. It should also assert that the first routingReported carries "1" and "8" as its two arguments, compared as a QVariantList. Whatever used to show the HDMI log line probably needs to connect to the new signal and format the text itself. I still need to check where that is.